Parsing `query user` output goes wrong for Japanese user names. Windows pads each field to the header's columns by console width, where a double-byte character takes two columns. Counting characters (or UTF-8 bytes) puts the column cuts in the wrong places, so names, IDs and states get misread. Rows should come out right whatever script the names use.

`query user` prints fixed-width rows, and in a Japanese console every double-byte character of code page 932 fills two columns. The header-column reader probably measures positions in characters or bytes. Neither matches what the console counts: "ア" is one character and three UTF-8 bytes, yet two columns. Counting code-page bytes would happen to work for 932, but the text is already UTF-8 by the time we parse it. So I want a per-code-point width, `platform::console_columns`, that returns two for East Asian wide and fullwidth characters and one for everything else. The padding logic then sums these widths. One new recorded row pads by characters rather than columns, so it reaches further right, and it still has to parse.

The edges are what a test should pin down. Half-width katakana U+FF71 is one column because it is single-byte in 932. So are U+303F and U+FFFD. The ideographic space U+3000, fullwidth "Ａ", Hangul syllables and a supplementary ideograph (U+20B9F) take two. Hangul leading jamo are wide through U+115F, and U+1160 is narrow. Latin letters, including "é", stay one. I'll table these cases, with each code point traced so a failure names it.